An unknown or lower-case method such as "FOO" or "get" on a routed path like /rules now gets the router's 405, and a target with nothing before its query reaches the router. The front end has always seen a 400 "Unknown HTTP request method" and a 500 "Invalid zero-length URL." for these, and should keep seeing them.

Right now Server::dispatch asks TargetGuard::refusal for a refusal and otherwise hands the request to the router. The HTTP parser apparently no longer turns these requests away itself. An unknown method on a path in the table then falls to the router's method check and comes back 405. A target like "?x=1" arrives with an empty path. I could teach the router about unknown methods, but 405 is right for a real method a path does not allow. I would rather keep the router generic and answer these two cases in dispatch, ahead of the target guard.

The method check compares exactly against the HTTP/1.1 method names, so case matters and "get" is refused. It runs before the empty-path check, which decides which reply a request with both faults gets. The replies carry the same bodies and statuses as before. Tests should pin "get /rules" and "FOO /rules" to the 400 and "GET ?x=1" to the 500, comparing whole replies with the Connection header stripped.